The content checker reports a gate whose progress condition can never be met, but it does not notice when a gate is simply stepped around. A leap, such as g while facing south, can carry the player from an open lane onto squares that the story means to keep closed until a gate opens. The player then reaches the street and houses behind it early. I want the checker to report each such landing once, at the first story step where it happens, naming the progress, the key and facing, the square leapt from, and how many squares lie behind gates at that step. Chapter authors need this to find these holes before players do.

The checker already walks each chapter from its start and flags squares that cannot be reached. It also flags a gate, a per-square minimum on one of the progress counters, that no event ever raises. It does not look at what a shut gate is supposed to keep out. If a leap can cross the gated square, the gate does nothing. On the test chapter, a min_progress_2 gate on the lane at (3, 4, 6) shows this. Three leaps south, from (3, 5), (4, 6) and (5, 5), land on (3, 3) 街道, (4, 4) 街道 and (5, 3) 民宅 while progress is still all zero.

A single static pass over the map cannot answer whether a leap lands behind a gate, because a gate is only shut until the story raises its counter. So I am driving the check from story_steps in content/gates.h. It replays the story one step at a time under the chapter's promises. At each step it records the progress, the squares walked to, the squares reached once leaps are allowed, the number behind shut gates, and the gate crossings. check_gates runs after check_reached. For each crossing it reports a fault against the landing square, and it uses a set of (from, to, key) so a crossing is reported only at the first step where it occurs. The fault text carries the progress as slash-separated numbers, the key with its facing in Chinese, the origin square, and the behind count. Because the replay could loop on a counter that never stops, I cap it at 20000 steps and report that separately.

Chapter promises also gain a third value, set to 1 for chapter 1 and chapter 2 and 0 otherwise. The new comment ties it to chapter 1's prologue being read and chapter 2 opening on its first scene already read. I still need to check how story_steps uses it.

The existing fixtures break under this change. EachKindOfFaultIsFound and the progress_6/progress_7 test both put gates on (3, 4, 6) or (3, 5, 6), and both squares are now open to leaps. If they stayed there, unrelated leap faults would appear. I am moving those gates to (5, 4, 6) 山崖 and (14, 7, 6) 平地, which the test comment describes as dead ends with nothing behind them. Their expected lines change only in coordinates and terrain names. Removing leaps from the replay would be the wrong fix, because the leaps are exactly what the new check is for.

The new test NoLeapLandsBehindAGateStillShut fixes the three fault lines exactly, in order, and the "4 such squares" count. That count is larger than the three landings, probably because a fourth square is walked to from a landing square. The test also calls story_steps directly. The first step should have zero progress, behind equal to 4, and reached minus walked equal to 4. Every step where progress[1] is at least 1 should have behind equal to 0, and at least one such step must exist, so the gate really does open. Finally, gating all three landing squares with the same condition must clear every fault. That shows a gate holds once nothing can leap past it.

I also need to confirm the fault order follows the square order the fixture expects, and that the step cap is never reached by the real chapters.